Several small redundancies have crept into the code. MIDI input clamps an event's delta to zero even though it can no longer be negative at that point. ASIO drivers split 64-bit values by hand in several places. The mixer lookup fills a channel count nobody uses. Behaviour should stay the same.

In MidiInput the event's deltaFrames is set from std::int32_t(std::max<std::int64_t>(delta, 0)). That clamp is the only reason the file includes <algorithm>. By the time the event is filled in, delta should already be non-negative, probably because of a check or adjustment earlier in the function. I still need to confirm that every path really guarantees it. If one doesn't, dropping the clamp would let a negative deltaFrames through. Once I'm sure, I'll cast delta directly, leave a short comment saying it can't be negative here, and remove the include.

The same tidy-up covers the other spots. The drivers' getSamplePosition splits 64-bit values into hi and lo by hand, so that moves into one shared helper. SimulatedMixer::Find loses its channels out-parameter, which SetValues never reads. A test should check that in-order MIDI events keep the same deltaFrames, and that a sample position above 32 bits still splits correctly.